The screenshots tool can draw every screen and report where controls lie, but there is no way to check from the command line which title the start menu shows for a teacher's page address query such as "?entro=99&cambio=no". Checking it today means launching the program and looking. I want the tool to take such a query and print the start menu's title for it instead of drawing. A query the teacher's choice refuses should print the refusal on stderr and exit with a failing status.

Right now main parses the scale and where options, sets QT_SCALE_FACTOR if asked, then builds the QApplication and goes on to draw or to list control positions. Nothing links a page address query to what the start menu shows. The query parsing seems to live in the teacher-choice code, as a function that turns a query string into a TeacherChoice with an outcome, a text and a level. The start menu title probably comes from a function that takes that level. I add a title option with a query value, listed next to scale and where in addOptions. When it is set, the tool runs the query through fromQuery and prints startMenuTitle(choice.level). When the outcome is not Run, it writes choice.text to stderr and returns refusedStatus, which I assume the file already uses for refusals.

I handle this before the QApplication is built. Turning a query into a title needs no widgets or display, so the answer comes back fast and works headless. As a side effect, if --help comes with --title, the title or refusal prints and help does not. A test should run the tool with a query that is accepted and check the exact title line and a zero exit. It should also run one the teacher's choice refuses and check that the refusal text lands on stderr with refusedStatus. The header comment gets a usage line for the new mode.